Giving the same option twice to this plugin-checking command, such as "--seed=1 --seed=2", should be refused with a clear "--seed given twice" usage error rather than being accepted and quietly resolved, just as the screenshot command already refuses repeats.

The screenshot parser in parseScreenshotOptions runs its own loop. It splits "--name=value" from "--name value", keeps a set of names already seen and reports "given twice". It also reports "unknown option: " and "needs a value". The parser for this plugin command probably has a separate hand-rolled loop without the duplicate check, so a repeated --seed likely lets one value win. I would rather not copy the seen-set logic into another loop. Instead I'll move the splitting into a shared splitArguments in CommandArguments.h, driven by an OptionSpec table where flags like --force take no value. Both commands then use it, and parsePixel can use a shared wholeNumber.

The repeat must be caught whether each value comes after "=" or as the next argument. The test pins "--seed given twice". The existing cases in the suite, "--seed needs a value" and "unknown option: --fast", must keep their wording through the shared helper.